When `plot --response` runs, the only result is a picture. The measured decibel values per frequency cannot be read back, so a script or a test cannot check a response numerically, for example whether a filter falls by the expected slope. Users need a way to ask the plot command for the values as well, in CSV form. The file should have a frequency column and one labelled column per compared curve, and it must be available only in response mode.

Right now PlotResponse calls MeasureResponse once per curve inside the loop that writes response.dat. It writes each value and tracks the maximum as it goes, then drops the vector, so nothing is left over to write a second format from. I want one CSV row per frequency with one column per curve, but response.dat is written curve by curve. The simplest fix is to measure every curve first into a `responses` vector. The gnuplot data loop and the new CSV writer then both read from it. I also pull the bin-to-Hz conversion (k · rate / n) into a small lambda so the two outputs cannot disagree on frequency.

The CSV header is frequency_hz followed by each curve label, quoted with a " (dB)" suffix. The labels are the same ones the plot legend uses. Rows run from k = 1 to n/2, which skips the DC bin as response.dat does. That assumes each measured vector has more than n/2 entries. I should check this against MeasureResponse's return size, since the .dat loop uses db.size() instead. If the file can't be opened, or the stream is bad after writing, I throw HostError naming the path. A silent, partial CSV would mislead anyone reading it later. The option is registered as --data with needs(response), so it is rejected outside response mode.

Tests should pin the exact header text, the row count (8192 for n = 16384), and the values. The gain plugin at Level=5 gives about -6.02 dB in both Pass and Invert modes, whatever --level is. The test should also count one extra file in the output directory. A filter example using the CSV to check the 12 and 24 dB/octave slopes would exercise the values end to end.